The fuzz target that imports a distance matrix and writes it back out has fallen behind the library. It still passes the import its yes/no options as byte flags inside a long run of positional numbers. It still expects the data set to carry its own error hook and its own error counter, and it hands the report writer the data set and a layer index. Errors are now reported through a shared reporter. The target needs to follow that, and it must keep checking the same things: one error per report, a failed import leaves nothing behind, and a written matrix reads back unchanged.

Today the harness has an `Import` helper that takes `hasTitle` and `hasLabels` as `std::uint8_t`. It calls `ImportDistMatrix` with a row of positional arguments: the title flag, two ones, the labels flag, three zeros and the end-of-data character. The fuzz entry point builds those flags as 0 or 1 from `ConsumeBool`. Later it picks the report title by comparing `hasTitle == 1`. It writes the matrix with `MatrixToText(loaded.ds, report, index, 0, ...)` and `MaxIndNameLength(loaded.ds, 0)`, then re-imports the written file with the literal flags 1, 1. Error checks go through `fuzz::CheckErrorCount(d, ok, reader)`.

The shared fuzz support has moved under it. `CountingDataSet` now owns a `Reporter` that records every message into `errors`, and it builds its `TPopGenDataSet` from that reporter. The data set no longer has an `OnError` hook. `CheckErrorCount` now also takes a `ReportScope`. It requires the scope's error count to equal the number of recorded reports, and the data set's own `ErrorCount()` to be no more than that number. So each import has to open a scope on the right reporter before the call. I make `scope` on `loaded.reporter` just before the first import, and a separate `reading` scope on `again.reporter` for the round trip. `CheckFailedImport` takes the scope and passes it on. A scope opened after the import would count nothing, so where it is constructed matters.

For the import itself I switch the flags to `bool` all the way through. I call `ImportDistMatrix` with a `DistMatrixLayout` built by designated initializers that name `.HasTitle` and `.HasLabels`. Naming the two fields that vary is far clearer than a row of unlabelled ones and zeros, and it cannot silently swap two neighbouring arguments. What I still need to confirm is that the layout's other fields default to what the old positional 1, 1, 0, 0, 0 meant. Otherwise the harness would quietly start fuzzing a different file shape. The save path in the shared helpers now wraps its call in `ReportShortage(reporter, ...)`. I do the same around the import so both readers go through one path. Probably that turns an allocation shortage into an ordinary report rather than an escape, which keeps the "failed without a report" check meaningful.

The report writer now takes the layer directly, so `MatrixToText(layer, report, index, layer.DistMatrix, title, MaxIndNameLength(layer))` replaces the data-set-plus-index form. With `bool` flags, `hasTitle ? layer.Name : "Distances"` reads naturally. It keeps the rule that the written title line is never empty, since an empty title would make the reader take the labels for it. The re-import passes `true, true` because the writer always emits a title and labels.

The edge cases stay the same as before. With no title the expected name is "Distances". The end-of-data character may be one the report itself contains, and the existing loop over `report.Lines` still handles that. A failed import must leave `DataLoaded` at 0, empty `DistMatrix` and `IndNames`, `NInd` at 0, and no input or data text.

The harness should still pin down the following. The count from the scope equals the number of recorded messages on both the first import and the round trip. Success means no messages and failure means at least one. After a successful import, `NInd` matches the names and `DistMatrix.size()` is `PackedSize(NInd)`. A matrix written out comes back with the same title, the same names and the same distances.